The command-line handling for the weighing program (--database, --settings, and the "/TEST" switch that opens the scale test window) lives in an anonymous namespace inside main's source file. That means nothing else can use it, and it cannot be exercised by the unit tests now being written for the rest of the application. I want the same parsing behaviour available on its own so it can be tested directly. That includes not treating a path like a "tests" folder as the test switch. main's startup behaviour should stay exactly as it is.

Today main calls LeeLineaOrdenes on QCoreApplication::arguments(). That function skips index 0, the program path. It accepts "--database" and "--settings" either followed by a separate value or in the "--opcion=valor" form. Every other argument goes into a list, and that list is joined with spaces and upper-cased into `resto`. main then checks `resto.contains("/TEST")`. The option values are deliberately kept out of `resto` so that a folder called "tests" cannot open frmTest. One quirk needs pinning down: "--database" given as the last argument, with no value after it, does not match the first form. It falls through into `resto`.

The problem is only placement. Because the struct and function sit in an anonymous namespace in main, the new test suite, which already covers the database, the registry and the language table, cannot reach this logic. My plan is to move it into app/lineaordenes.h and its source file as a small class, LineaOrdenes, with accessors BaseDatos(), Ajustes() and PideTest(). Exposing the bare struct would be the obvious alternative. I prefer the class: the accessors keep the "/TEST" rule inside the class instead of leaving main to search an upper-cased string, and tests can then assert what was asked for rather than how it is stored.

The constructor will take the argument list without the program name. main passes arguments().mid(1), and tests can then build lists without a dummy first element. I need to make sure the parsing loop starts at 0 rather than 1, or the first real argument would be silently dropped. Everything else in main stays as it is apart from the accessor calls: UsaArchivoIni, SetBaseDatos when a database is given, kelInstanciaUnica, and the choice between frmTest and frmMain. The new source file also has to be added to both the application and test build targets.

Tests should cover several cases. Both option forms should be parsed. "/test" in any case should set PideTest(). A "--settings" or "--database" value containing "tests" should not set it. An option with no following value should be handled as before. An empty list should give empty paths and no test request.